An edit to Launch.local, whether adding, replacing or removing an add-on line, can write out a file larger than what FileLib will read back. That file can then never be opened or edited again. Writes that would go over the read limit should be refused with an out-of-memory error, and the old file should be left as it was. The read limit should also be adjustable so tests can reach it without gigabyte files.

Right now FileLib refuses to read any file longer than the static kLargestTextFile. Both LargerThanReadable and ReadTextFileContents compare against it, and the read throws OutOfMemory. WritePieces applies no such check. It hands the pieces straight to ReplaceFileContents. So an edit that pushes the file past the limit succeeds, and every later read of that file fails. I'll add up the lengths of the pieces before touching the file. If the total is greater than the limit, I return OutOfMemory as the error number and the old file stays untouched. The comparison is strict, so a file that ends exactly at the limit is still written, which matches the read side. The whole-text overload probably goes through WritePieces too, but I should check that.

A 1 GiB limit can't be tested. I'll turn the constant into a constructor parameter, largestTextFile_, that defaults to kLargestTextFile, and use it on the read side and the write side alike. The Bench test fixture then has to construct lib in its initializer list. The test should run each edit once with no limit, then repeat it with the limit set to that result's length and to one less. At the exact length the edit should succeed with the same result. One byte lower it should give OutOfMemory and leave the file unchanged, with no message boxes. The cases should cover add, replace, and a removal that grows the file because its last line lacks CR LF. Cases where the original file already exceeds the limit should be skipped.